Videos saved with the downloader carry no information about themselves. The title, channel, publication date, description and thumbnail that the service returns are thrown away, so the saved file shows up blank in players and media libraries. When metadata writing is enabled, we want the saved file to hold these tags and to carry the thumbnail as an embedded cover. We also need end-to-end tests that prove it. Those tests must be able to read tags and attached pictures back out of a finished file, and to produce a small JPEG or PNG for the fake service to serve.

The test helper namespace `peers` can already run ffmpeg and ffprobe through `runToEnd` and `findProgram`. It builds fragmented HLS input and reads a file's duration and height, for example `probeHeight`, which parses plain text from ffprobe. Nothing in it can read a file's tags or tell whether a stream is an attached picture, and nothing makes a still image. The new `HlsTagged` tests need both. The fake service has to serve a real thumbnail as `.jpg` and `.png`. The test then checks that the joined mp4 holds every tag, with awkward title characters such as quotes, newlines, tabs and shell metacharacters, plus a cover stream of the right codec.

For the picture I'll add `makePicture`. It asks ffmpeg's lavfi `testsrc` for one 64x48 frame and lets the file's extension choose the encoder. It succeeds only if ffmpeg exits well and the file is non-empty. For reading a file back I'll add `probeTagsAndCover`, returning a `ProbedFile`. I'll ask ffprobe for JSON rather than the plain text `probeHeight` parses, because tag values such as the description contain line breaks and would break line-based parsing. The function collects `format.tags` into a map. It takes the `codec_name` of each stream whose `disposition.attached_pic` equals 1 as a cover. A `read` flag separates "ffprobe failed or gave no JSON object" from "the file has no tags". If it were missing, a broken run would look like a clean, untagged file and a test could pass by accident.

Edge cases: ffprobe may omit `tags` entirely, which gives an empty map. A file may have several attached pictures, so the covers are a list. Both helpers need declarations in the header, and `QMap` must be included there. The resolver, the JSON parser and the join still have to fill and write the tags. The tests should pin the exact stored title, the cover codec for each format, and the absence of the "saved without its cover" warning.